On GNOME under X11, a popup closes or misbehaves when the pointer moves from the highlighted item toward it. The pointer first crosses the invisible resize border that the window manager keeps around the popup's frame, and that border does not count as being on the popup. Moving into or out of the popup by way of that border should count as staying on it.

Today `TPopupForm::HoldsPoint` checks whether the pointer is on the window. It falls back to `underMouse()` when window places are not known (Wayland). Otherwise it tests the point against the rectangle from `Left()`, `Top()`, `Width()` and `Height()`, which is meant to be the window with its frame. GNOME's window manager also keeps an invisible resize border around the frame it draws. When the pointer travels from the highlight to the popup it crosses that border first, and when it leaves the popup it crosses the border last. That rectangle misses those pixels, so the popup looks to have lost the pointer.

I'll keep the existing rectangle test and OR in a new `tk::windowSystemBounds(this)`. On X11 that function walks the window tree up to the child of the root, which is the window manager's frame window, or the window itself where no window manager has reparented it. It takes that window's geometry and border, measures it from the client origin, and scales it to Qt's pixels. Where the bounds can't be found it returns an empty rect, so the old behaviour stays. `declaredFrame` also gets scaled by the device pixel ratio, to match. A test should check that on a window manager with no extra border the new bounds equal the framed rectangle.